Splitting a track into two stems goes wrong on the second split of the same track. The split dialog always suggests the file's name plus " 2", even when a "Bass 2" already exists from an earlier split. When the user accepts, the second half is quietly saved as "Bass 2_2.wav". Names with characters a file name cannot hold, or names that are too long, are also quietly changed. The suggested name should already be free, and that includes names held by tracks in the list whose files are gone from disk. If a typed name cannot be used exactly, the user should be told why and offered a usable name before anything is written.

Today getSuggestedSplitName only looks at the source file and returns its name without extension plus " 2". It never checks the folder or the session. planSplit then takes the typed name made safe and passes it through getNonexistentChildFileNamed. That function numbers the name on when a file exists, so a clash or a sanitised name turns into a different file name with no message. The cause is that both places invent names without checking, and the dialog shows one name while the disk receives another.

I want one test for "taken" that both places share. A name is taken when the child file exists in the folder, or when any track in the session has that path by isSamePath. The track check covers a track whose file was deleted, which the disk check alone would miss. On top of that, getFreeSplitName returns the name itself when it is free. Otherwise it counts on from a trailing number after the last space ("Pad 2" becomes "Pad 3"). If there is no such number, it starts at 2. getSuggestedSplitName becomes that helper applied to "name 2", so it now needs the session. I only treat the tail as a number when there is a space at index above 0 and the tail is one to eight digits. Longer runs are left as part of the stem so getIntValue cannot overflow.

In planSplit I could keep the silent numbering and just improve the suggestion. But a typed "Bass 2" would still land as "Bass 2_2.wav". Instead, newFile becomes exactly the safe name plus extension, and the plan refuses in two cases, filling a new proposedName. The first case is when the safe name differs from the trimmed typed name; the message quotes the typed file name and says it holds characters a file name cannot have or is too long. The second case is when the name is taken; the message says whether a file in the folder or a track in the list has it, judged by whether newFile exists. In both cases the proposal is the free form of the safe name. The existing "_splitted" refusal stays first, and movedFile keeps its numbered name.

The UI has to follow. askForSplitName takes a preset name and a reason to put above the usual text. splitTrackAt re-opens the dialog when a proposal comes back, and it returns true then so the preview marker is not cleared while the new dialog is open. The header comments for getSuggestedSplitName and SplitPlan need rewriting, and the existing test that expected "Bass 2_2.wav" must go.

A test should split Bass once with the suggestion and then expect "Bass 3". It should import a "Bass 3" and delete its file, then expect "Bass 4". Typing an existing file, a missing-file track, another stem's name and a name with forbidden characters should each give the exact message and proposal, refuse performSplit, and leave the folder listing unchanged. A 200-character name should propose 120 characters. A free name should be written exactly as typed.